Parse reports from configuration files are free-form text today. Tools and tests that watch a parse get only a formatted message, so they cannot tell which problem was found or at which byte, and they have to match on wording that may change. I want every report to carry a stable identity, the byte offset it concerns and the word involved, while the log keeps showing the file, the line and its text. Running out of memory while recording a constant should also fail in a controlled way instead of escaping the parser, and a source should say whether its file came from a mounted archive.

Right now the scanner reports problems through a public, virtual, printf-style ReportError. Callers pass literal messages such as "word limit exceeded", or "entries of more than 64 MiB in one parse" by way of Fail. The only hook for observers is ScriptErrorSink, which receives the finished text. The parse's budget decides whether a report is shown or held back. The constants a file defines are indexed in a std::unordered_map<std::string, ScriptEntry*>, and AddConstant returns void, so a failed allocation can only come out of it as an exception. The scanner also keeps its own copy of the line-end rule in EndsLine.

The root problem is that a report is nothing but a string by the time anyone outside sees it. The sink cannot recover which condition fired or where. So I plan to make each report a code from an enumeration, ScriptReport, with one row per code giving the format and a detailFirst flag for formats that want the detail before the subject. The new public entry point is Report(code, at, subject, detail). It records the report in progress in a private reporting_ member and then calls ReportError, now private, with the row's format. That way ReportError keeps its budget and formatting work and can also tell the parse-event watcher the code, the offset and the words. Once the report is written, reporting_ is reset to the kReportCodes sentinel. I am dropping the sink rather than keeping it next to the events, because two observer paths would drift apart, and a sink that gets only text is exactly what fails the watchers. Callers such as Fail, Charge and NewNamedEntry change to take a code, the start offset of the text they were reading, or both.

There are a few edge cases. The `at` offset names the byte at issue, but the line shown is still the line holding the read position, and the header comment has to say so. When GetChar has returned -1, the byte in question is the end of the file, which is the current position and not position minus one. A file name that is too long arrives before any buffer exists, so TakeName formats that row itself, logs it and raises the event at offset 0 with no line. Values cut off by the end of the file deserve their own event that carries the opening bytes of the value, clipped to a small buffer.

For the constants I am switching to the project's TypedefIndex, whose Push can fail. AddConstant then returns false and leaves the constant with the caller, and every caller has to free it and report exhausted memory. TakeConstants becomes a Swap, and FindConst a Find on the lower-cased name. The line-end rule should come from the shared helper in the language header, so there is a single definition of what counts as a line end.

Two flags change as well. opened now defaults to true, meaning "false only when no file could be opened", so sources built without a path do not look like failed opens. The file constructor sets it false first and true once the open succeeds. fromArchive is taken from whether the handle has an archive entry. Anything that read opened expecting the old default still needs a look.

Tests should check that each kind of fault raises an event with the right code, the right offset (including offsets at the end of the file) and the right subject. They should check that the logged text still names the file and line, and that the budget still withholds reports after kMostShownReports. They should also check that a failed AddConstant leaves the list and the index unchanged, that FindConst returns the newest constant of a name regardless of case, and that TakeConstants leaves the other source with none.